Saving a panel fails quietly when the instrument link cannot be opened: the user gets no message. When a send fails partway through, the link is left open, so the next attempt cannot open the port. Any failed save should tell the user and leave the link closed.

Right now SavePanel returns false on a failed Open() without calling prompt.ShowMessage. When either the SAVE or the NAME command fails to send, it shows "Failed to save panel information." but returns before link.Close(). Only the success path and the failed Open() close the link. A port left open after a failed send probably refuses the next open, so one hiccup can wedge every save that follows. Simply adding a Close call to each exit of SavePanel would work. I would rather split out SendPanelSave, which sends the two commands on a link that is already open. On a failed send it closes the link itself and shows the message. SavePanel then opens the link, calls SendPanelSave and closes afterwards in every case. Callers that already hold an open link can also use the send step. The message text becomes a shared constant, and the header comments need updating.

Tests should pin down three things. An unreachable link yields exactly one "Failed to save panel information." message. When the instrument hangs up after one line, SendPanelSave fails, shows that same single message and leaves Link.IsOpen false. The name is still cut to the first 19 bytes.